The box scan's byte progress can disagree with itself. The total is counted once, when the folder is listed. Each image's share is then counted again from the disk after that image is judged. If an image is removed, replaced or grows during a long scan, or its size cannot be read at that moment, the done figure drifts from the total. It can overshoot, fall short or even step backwards. The byte counter should finish exactly at the total, and each image should count with the size it had when found, without reading the disk again.

Today `FindImages` walks the folder and keeps only the paths of candidate images. It adds each candidate's size into one running `bytes` total. `BoxScanner::Scan` shows that total up front. After each image is judged, it calls `std::filesystem::file_size(paths[i], ec)` and adds the result to `done`, but it never looks at `ec`. On failure `file_size` returns the largest `uintmax_t`. Cast to `std::int64_t`, that adds -1, so a file that vanished mid-scan makes the counter go down. A file that changed size moves `done` away from the total by the difference. The two numbers come from two moments in time, and nothing ties them together. It is also an extra stat per image for a figure we already had.

The cleanest fix is to keep one size per image, taken at listing time, and use it for both the total and the running count. I'll have `FindImages` fill a `sizes` vector parallel to `images` instead of a summed `bytes`. `Scan` will then take `const std::vector<std::int64_t>& sizes`, sum it for the total, and add `sizes[i]` as each image completes. `done` then ends exactly at `bytes` by construction.

I could keep the re-stat and just check `ec`, falling back to zero. That stops the backwards step, but the counter still doesn't reach the total when a file shrinks, and it overshoots when one grows. I could also pass a single vector of path-and-size records into `Scan`. That would mean changing every use of `paths` inside the scanner, and `paths` is used by index in several places, including `Tell`. Parallel vectors keep `Scan`'s existing path handling untouched.

The one trap is ordering. The images are sorted by path after the walk, and sorting `images` alone would leave `sizes` misaligned. So during the walk I'll collect candidates as path-and-size pairs, sort the pairs, then split them into the two vectors. `SkippedFile` already holds exactly a path and a size, and `skipped` is sorted by path too. I'll reuse it for the found list and share one `byPath` comparator for both sorts. The pushes use the `uintmax_t` from `file_size`, and I'll convert to `std::int64_t` when filling `sizes`, as the old sum did. The pairs are moved out of the sorted list, so no path strings are copied.

Other edge cases. With no images, `sizes` is empty, the total is zero, and the loop adds nothing. The resulting order, by path, is the same as before, so output order and image indices are unchanged. The grand total is the same sum as before, just computed in `Scan`. The `ec` break in the walk still means a partially read folder is scanned as far as it got.

The caller in `StreamScanBox` needs a `sizes` vector instead of the `bytes` local, passed to `FindImages` and on to `scanner.Scan`. Anything else that calls `FindImages` or `BoxScanner::Scan` would need the same change, which is probably only this path, but I'll check. A test should pin down that the last byte progress report equals the total even when an image is deleted or resized after listing. It should also check that per-image sizes line up with their paths after sorting, by using images whose path order differs from directory order.